The bank control's tests paint onto a raw QImage, convert QRgb pixels back to TColor by hand, and create the bank with no owner, noting in a comment that it is "freed with its parent". Other setup-control tests are dropping direct Qt imaging in favour of the toolkit's own bitmap and canvas. The bank tests should do the same: paint through the toolkit's bitmap, read pixels as TColor from its canvas, and give each bank a real owner so cleanup follows the toolkit's ownership rules. The tested behaviour must not change.

Right now the fixture's Paint builds a QImage sized to the board, fills it with magenta (255, 0, 255), and passes that image straight to Board.PaintHandler. At reads a QRgb and rebuilds a TColor with RGB(qRed, qGreen, qBlue). The sideways-control test repeats that conversion inline when it compares the rotated pixel. So the tests depend on Qt's image type and on a conversion step the toolkit should do for them. The sibling jumper, radio panel and board image tests are moving to a TBitmap filled by a shared FillBitmap helper from the test support header, with PaintHandler taking the bitmap's Canvas(). I'll use the same pattern here so every setup-control test paints and samples the same way.

With TBitmap, At just returns Surface.Canvas().Pixel(...) offset by the bank's Left and Top. The rotated comparison in ControlCreatedSidewaysKeepsItsSizeAtTheFirstPaint compares two TColors directly, with no QRgb step. The magenta fill has to stay, because the tests probably count untouched pixels against it. Surface becomes a TBitmap member and the QImage include goes. TPanel, TColor and RGB probably still reach the file through the toolkit headers, but I should check that the new support header pulls in TBitmap and FillBitmap.

On ownership, the fixture's bank and the Upright bank in the sideways test are now created with nullptr as owner and depend on SetParent for cleanup, which the comment says frees them. The other tests are switching to passing the owner to the constructor, so I'll give both banks &Board and change the comment to "freed by its owner". The member order matters: Board is declared before Bank, so it exists when the bank's initializer runs, and it is destroyed after Bank. Upright still calls SetParent(&Board), because owning and parenting are separate, and placement still needs the parent.

No test needs new asserts. Each existing one should pass exactly as before. That shows the canvas hands back the same colours the hand-converted QRgb did, and that the rotated-pixel count Wrong stays zero. If a pixel check fails after the switch, the likely cause is the canvas's channel order, not the bank.